In the benchmark source, two fake consoles on loopback, CountingConsole and TalkingConsole, each carry their own identical copy of the code that opens a TCP listener on 127.0.0.1 at a port the system picks and reports that port. The two copies can drift apart, and anyone adding a third fake console would paste the block again. The listener setup should live in one place that both consoles use. The listener's behaviour must stay exactly the same, and so must the port each console reports and its accept thread.

Both console classes start their constructors with the same socket sequence. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zeroed sockaddr_in so the port is zero, listen with a backlog of one, and read the chosen port back with getsockname. The port is stored in the public `port` member. After that the constructors differ: CountingConsole's thread accepts and counts SLIP frames, while TalkingConsole's thread accepts into m_fd and waits on m_go. Only the listener part is shared.

I'll move that part into a free function that returns the listening descriptor and writes the port through a reference: `int loopbackListener(std::uint16_t& port)`. Each constructor then becomes `m_listener = loopbackListener(port);` and keeps its own thread lambda. I prefer a free function over a common base class. The two classes hold different state, such as m_stream, m_fd and m_go in TalkingConsole, and their threads do different work, so inheritance would tie them together for nine lines of setup. Returning the descriptor and passing the port by reference fits the members that already exist, so no field needs renaming. The function must sit above CountingConsole so both classes can see it.

The calls keep their current lack of error checking, so nothing changes if bind or listen fails. The backlog stays at one, which is enough because each console accepts a single connection. No new test is needed. The benchmarks that already use both consoles exercise the helper, and they should still connect and behave as before. As a check, I'd confirm that `port` is the same type as the reference parameter in both classes. It probably is std::uint16_t, but I still need to look.